The PLC driver sources are formatted inconsistently. Some lines run well past a sensible width: the first-digit check in the reference parser, and the attribute-file writer whose conditional dangles far to the right. Trailing comments have uneven spacing before them, and one-line function bodies sit on the same line as their signature. The sample drivers and the shared helper code should follow one formatting style at a narrower line width. Reviews and diffs are easier to read when there is no formatting noise, and the behaviour should stay exactly as it is.

This Modbus-style driver file has a few lines that go beyond the width the rest of the sample code aims for. One is the `table != 0 && ... table != 4` guard that returns the "first digit must be 0, 1, 3 or 4" refusal. Another is the `WriteBlock(... MakeAttributeBlock(kManufacturer, kModel, kDefaultSettings)) ? 1 : 0` return, where the `: 0` is aligned under the `?` far to the right. `SetApplicationType` has its body on one line, and the comment on the `Reference` `number` field uses a single space before `//` while the `table` one uses two. These look like the leftovers of a wider column limit and a style that allowed short functions on one line.

The fix is whitespace only, applied the same way across the sibling drivers and the shared `sample_plc` helpers. The parser guard moves its return to its own line. The ternary breaks before `? 1` and `: 0` with continuation indentation. One-line bodies are expanded, and the trailing comments are aligned, with two spaces before `//` on `number` and three on `table`. I'm re-wrapping rather than renaming things or adding locals, because any token change would turn a formatting pass into a behavioural one. The other drivers' `CreateAtrFileWithDefaultAttributes` and `SetApplicationType`, plus `FillDetails` and `MakeAttributeBlock` in both the header and the source, need the same treatment so that re-running the formatter leaves everything unchanged.

Nothing semantic moves. The accepted tables, the "references start at 1" check and the 1/0 return values all stay the same. The existing tests should pass unchanged, and the useful extra check is a formatter dry run that reports no differences across the driver sources.